When a control script (a ".bat" or ".sh" file directly in the root) is installed from the package and its root settings cannot be filled into the copy, for example because the disk is full, the run reports "Unable to copy file" with the source and target. That is misleading: the copy worked, and the filling failed. A script the customer keeps already reports this kind of failure as "Unable to fill in the root settings of the control script", naming the script in the root. Both cases should give that same message and name the installed script, not the temporary copy, so support can see what actually went wrong.

Today there are two routes that fill root settings. For a script the customer keeps, FillPlaceholdersInFile in this file reads the installed file and fills it through WithRootSettings. It writes the result with WriteFileSafely only if something changed, and on failure it returns the "Unable to fill in the root settings" text with the last error. For a packaged script, InstallPackagedFile's copy completion calls a separate bool FillRootSettings on the copy. On false it builds CopyFailureText(source, target, LastErrorText()), so a failed fill is reported as a failed copy. The two functions do the same read, fill and write. Apart from which file they work on, only the error reporting differs.

I want one function that does it: FillRootSettings(run, path, file), declared in the header in place of WithRootSettings. It reads and fills whatever file holds the script now, either the installed one or the copy before that copy takes the installed file's place. It returns an error text, empty on success. The message names run.rootDir + path rather than the file argument. For the copy, the file argument is a temporary name that means nothing to the user, and the script's place in the root is what they know. GetErrorTextW(kLastErrorCode) has to run straight after the failed read or write, before anything else can change the last error. The completion lambda then just assigns the returned text to refusal. The other file's local FillRootSettings goes away, and so probably does its hostfiles.h include, though I should check that nothing else there still needs it.

WithRootSettings becomes local to this file and drops its own HasRootSettings check, because both callers check that first. It still picks the batch or shell placeholders by the ".bat" ending. The byte-level read with LineEnds::AsStored stays, as does the rule that an unchanged script is not rewritten. A failed read also gives the fill message. That fits, since the copy has already passed its CRC check by then.

The fault-injection test should pin the new texts. A failed open of the copy's temporary name during filling must now produce the fill message with the root folder and the script name. Failures while copying and while placing must still produce the copy message, with source and target. In every case the installed script must stay as it was.